When autoplay ends up at a decision where every word loses a life, and there is no earlier decision to back up to, it should take the hit and play on. Right now it does not: it never gets to try the words that cost a life, so such runs stall instead of clearing.

Today, `TakeNextChoice` skips dead choices by moving `top.next` past them while `hitAllowed` is false. Dead choices sit at the end of `choices`, so that loop pushes `next` all the way to `choices.size()`. When the search then finds itself stuck and sets `hitAllowed`, it resets `next` to 0 only if there are no dead choices. When there are dead ones, `next` has already passed them, and they are never tried. The hit the fallback was meant to allow never happens.

I'll stop moving the cursor. I'll count the living choices and cap `next` at that count while hits are not allowed, and at the full size once they are. That way, after the switch, `next` lands on the first dead choice. The all-living check can reuse the same count. This depends on dead words really being ordered last, which I should confirm where the choices are built. A test with a look-ahead of one frame, one escape and one kept decision should show hits above zero, no backups, all 1300 words kept, and a verified replay.